Rich-presence updates still read the scene, the map and their own state from one process-wide client. The tests have to wipe that shared state by hand before each case and hope nothing leaks between them. I want presence to work on whichever client it is given, so every test gets a fresh client of its own and checks exactly that client's presence.

The visible behaviour must not change: the text for each scene, clearing state and party when leaving a game, and the update rate limit with its periodic refresh.

Today `connectPresence`, `updatePresence` and `refreshPresence` take no arguments. Inside, `shownNow` and `localMinerWatching` reach for `clientApp()` and the free `scenes()` accessor. A local `presenceState()` helper hands back `clientApp().presence()`. The tests mirror this. They call `resetSceneState()` in `SetUp`, poke `scenes().scene` and read fields such as `presence().state` or `presence().lastUpdateSeconds`. So the code under test and the test disagree on nothing only because both point at the same global. Any state a previous test left behind, or forgot to reset, can leak in.

The fix I want is to thread the client through. `shownNow` takes a `ClientApp&`. It reads `client.scenes()`, `client.online()` and `client.game().map`. `localMinerWatching` takes the `Game` directly. It checks `players[0]` and the slot's `joined` flag instead of going back through `clientApp()`. The connect, update and refresh entry points take the client. `closePresence` takes the presence object it should shut down. The presence object now keeps the link fields under a `record` member, so tests read `client.presence().record.state` and similar.

I prefer this over keeping the globals and adding more reset helpers. Reset helpers only work if every new field is remembered in them. A fresh client per fixture makes isolation structural. The scene tests move the same way: `changeScene` and `endGame` become `client.sceneMachine().change` and `finishGame`. Those tests build their client fresh rather than calling `resetSceneState`, `resetAppState` and `resetInput`.

Some shared state remains. The clock is still process-wide through `setProcessClock`, so `TearDown` must still clear it. The link test's `SetUp` still writes the map through `clientApp()` while everything else goes through `client`. That is probably fine only if the fresh-client fixture also becomes what `clientApp()` returns, and it still needs a look. If they diverge, the difficulty and depth the link test sets would not reach the presence it checks. Each link test must close the link on the same client's presence before the socket folder is removed, so `TearDown` passes `client.presence()` to `closePresence`. Other callers of these presence functions in the client loop will also need the client passed in, and I still have to find them.

The presence tests must keep pinning down the same behaviour.
- Each scene gives the expected details and state, with `partyMax` of 4 and the `mainicon` large image.
- Going from Leaderboard back to MainMenu clears state and both party counts in one refresh.
- After a defeat, passing through Restart into Playing shows "Digging (1 m)" rather than the old "Defeated".
- In the rate test, four quick flips after the connect's own update use up five updates. A sixth change stays held back until the oldest is `kPresenceWindowMs` old. It must not appear 100 ms before that and must appear once the window has passed.
- An unchanged presence keeps its `lastUpdateSeconds` after 19 s. It moves forward by exactly 20 after one more second.

None of these values change. Only how the tests reach the client changes.

For the link test, the handshake and activity frames stay byte-for-byte the same. A service started late is still found on a later refresh, with `updates` at 1 after the first activity. That confirms threading the client through did not change what goes over the socket.